When the pack list editor modifies a component and the disk fills up while the pack file is being written, the failure needs to be handled properly. The pack file on disk must stay byte-for-byte as it was, and the in-memory collection must not keep the edit. Modify must return false and the list must not be marked changed. The user should see one message that names the file. Otherwise a full disk can silently corrupt a pack, or leave the editor showing changes that were never saved.

PackListEditor::Modify writes an edited component back into the pack file behind an entry of the pack list. The existing test only checks the happy path: the component's keys are written, untouched keys stay, and no separator appears. Nothing pins down what happens when the write fails partway. I need Modify to report failure through the asker with the file name in the text, and to return false. Changed() must stay false, and the in-memory Commands entry must keep its old ShortName. The write should also be arranged so a short write never replaces the old file. Writing to a side file and swapping it in only on success is probably how the collection save path should behave. The bundler tests expect the same property from SaveCommand, so I want Modify to go through that same save path rather than its own truncating write.

For the test I reuse the FileSizeLimit helper the other suites now include. I cap the file size at half the current pack, so any write of the full contents fails. The edit uses a 100-character macro, and I scope the limit to just the Modify call. The pack path from GetPackFile may be relative, so I resolve it against the packages folder before reading it back. The test then checks the bytes are unchanged, exactly one message was shown and it names the file, and the edit did not stick in memory.